Restoring an object's state fails or goes wrong when the extra attribute data is a sequence of key/value pairs rather than a mapping, or when it is a tuple. State restoration should accept whatever the instance dictionary's own `update` accepts, matching how Python itself applies state.

In apply_state, once the instance dictionary is fetched, an exact dict gets PyDict_Update with `extra`. Every other dictionary object gets PyObject_CallMethod with the format "O". PyDict_Update only merges mappings, so a list or tuple of pairs is rejected even though dict.update accepts it. The "O" format has its own pitfall: when the single argument is a tuple, CPython treats it as the whole argument tuple and unpacks it. A tuple of pairs would then reach a custom `update` as several positional arguments.

I'll drop the exact-dict fast path and always call the object's `update` through PyObject_CallMethodOneArg. For an exact dict that is dict.update, so mappings and pair sequences both work, and `extra` always arrives as one argument. The method name is interned per call. If interning fails, result is empty and we return false with the error already set. Tests should cover an exact dict with a list of pairs, a tuple of pairs, a plain mapping, and a dict subclass whose `update` records that it got exactly one tuple argument.